The bot that plays games unattended for the frame-time benchmark lives entirely inside that benchmark. Its key pressing, aiming at the nearest alien, weapon cycling for "armed" runs and the give-up at the frame limit cannot be reused elsewhere. Another benchmark already carries its own copy of the key-pushing helper. I want the bot in one shared place that any tool can drive, with the benchmark still measuring only the game's own work per frame. Seeds, scores, frame counts and the one-time screenshot must come out exactly as they do today.

Today `Autoplay` does two jobs at once. `playOne` seeds `std::srand` with `options.seed + g`. It builds a `Hands` for each of `player1Keys` and `player2Keys`, installs `onFrame` as `game.frameHook`, runs `startGame`, releases every key and prints the result. `onFrame` mixes timing and playing. It first records the CPU since `lastCpu` and saves the screenshot on game 0 at `shotFrame`. Then it advances `frame`, pushes Escape once past `frameLimit` and sets `gaveUp`. It calls `rearm` when armed and `steer` when the bot is "aim", and last of all stamps `lastCpu`, so the bot's own work stays out of the recorded time. `pushKey`, `directionAlong`, `nearestThreat` and `aim` sit beside it as free functions, and the heavy benchmark keeps a second `pushKey` of its own.

The bot itself has nothing to do with measuring. I move all of it into a bench-level `AutoPlayer`. It gets a `Setup` holding players, aim, armed and frameLimit, plus `play(seed)`, `frames()` and `gaveUp()`. `pushKey` becomes a static member so the heavy benchmark can call it instead of its copy. `Autoplay` keeps only what is its own: the per-frame records, the slowest frame's census and the screenshot.

I could let `Autoplay` keep ownership of `frameHook` and call into the player from its own `onFrame`. Then every user of the player would have to rebuild the hook and get the ordering right. Instead the player owns the hook and offers two callbacks, `beforeBot` with the frame number and `afterBot`. `Autoplay` measures in the first and stamps `lastCpu` in the second. That keeps the order of today's `onFrame`: measure, play, then restart the clock. A caller with nothing to measure can leave both empty.

Timing is where this can quietly go wrong. The frame number handed to `beforeBot` must be the count before this frame's increment, as `frame` is now when `shotFrame` is compared. Otherwise the screenshot lands one frame late. `lastCpu` still resets to -1 before each game, so the first frame of a game records nothing. Seeding has to happen inside `play` before `startGame`, with the same `options.seed + g`, so that every game takes the same random turns. The Escape for the frame limit must still go out once only, and `gaveUp()` must report it for the printed line. I should check whether the weapon cycle in `rearm` carries over from game to game as `nextWeapon` does now in `Autoplay`. Keys must also still be released after each game, so the next one does not start with fire held.

Beyond this file, the heavy benchmark drops its `pushKey` and calls the shared one. Here the now-unused includes go: algorithm, cmath, cstring, ctime and GuideKeys. The build needs the new bench file added wherever the benchmarks are listed, which still needs a look. `setupOf` maps `options.bot == "aim"` to the aim flag. Any other bot name keeps meaning "hold no keys", as now.

A test should run a few seeded games through the benchmark before and after the move. It should compare frames, score, level and the stop reason line by line for both the plain and the aiming bot, with and without armed. It should also check that a run with a low frame limit reports stopping at the limit and that the screenshot matches.